Two task behaviours need pinning down. First, when a card's default item kind changes, for example from the preference to a list, the card must count as modified so that its next save writes the new kind. Setting the kind it already has must leave it unmodified. Second, a task's overdue state should follow its due time. A timed task is overdue once that moment has passed, but not at the moment itself. An all-day task is overdue only after its whole day has ended. A task with no due date is never overdue. Users rely on both, and neither is checked today.

The existing kind test in TitlesDueDaysAndKinds checks that switching a card's default item to kItemKindList makes row numbering available. It never looks at IsModified. If SetDefaultItem does not mark the card, the kind quietly reverts after a save and reload. I'll reset the flag with SetModified(false) and then set the same preference kind again, which must stay unmodified, so a no-op does not cause a pointless save. Then I'll switch to the list kind, which must set the flag. Whether SetDefaultItem already compares the old and new values still needs a look. If it doesn't, that comparison belongs there.

For overdue, I can't trust the real wall clock in a test. Judging "today" and "now" by system time makes the result depend on when and where the suite runs. The test pins a ManualClock at 17:00 UTC on a fixed date and makes it the shared Clock for the test, then clears it afterwards so later tests are unaffected. IsOverdue has to read time through that shared clock for this to work. If it calls the system time directly, that is the part to change.

The cases are chosen to mark the boundaries exactly. A timed task due at 09:00 the same day is overdue, so comparing by calendar day alone is not enough. A task due one minute ago is overdue, one due exactly now is not, and one due in a minute is not, so the comparison must be strict. Yesterday is plainly overdue. For all-day events, a task covering today is not overdue even though its midnight start is long past. One covering yesterday is overdue because its day has ended. I set the all-day flag on the event after setting the due date, because setting the date probably creates the event. A task with no valid date never gets an event and must report false.

I'm keeping these as a table of named cases with the name streamed into each expectation, so a failure says which boundary broke. All times are in UTC to keep day boundaries free of local time-zone shifts. The utilities/Clock.h include is needed for ManualClock and Clock::setShared.